A quick key press and release that the window system delivers between two capture polls goes unlogged, because the byte only shows the latest state. The Key input window's lamp also disturbs what the capture sees when it reads the key. Every change should be logged once with its stamp. The lamp should show the key without taking anything from the capture. A run should not log changes from before it started.

Today IKeyState offers only RightButtonState, ChangeStamp and SettledNs. The right-button tracker's byte follows the button's current state. So a press and its release arriving between two polls collapse, and the capture never sees the press. Once sources keep changes queued and hand over one per read of the byte, the lamp in TKeyInputForm::FollowKey can no longer call RightButtonState, because that would eat the capture's changes. I'm adding a DownNow to the interface that reports the key as the source has seen it without taking anything. Its default reads bit 0x80 of RightButtonState, so sources that keep nothing queued keep working. I'm also adding a CatchUp that drains waiting changes at the start of a run. That way the first poll reads the present state and nothing stale gets logged. Its default does nothing.

TKeyInput has to forward both calls to the chosen source. DownNow must apply inversion, read as up while the input is lost, and trigger loss handling when the level source reports lost. The level sources need matching LevelNow and CatchUp calls, and the lamp switches to DownNow. A test should pin down several things. A Ctrl press and release before one poll should come out as two reads, 129 then 1, each with its own stamp. The lamp should read as up in between. Inversion should show in the lamp. CatchUp should drop device events queued before the run. A device key-state press with no event should be read as unstamped.